The postprocessor unit tests still start a real child process to check that `RunPostprocessorList` runs the commands in order and stops at the first failure. That means they depend on a separately built `argv_recorder` tool that must sit next to the program, and on scratch folders and files. The same behaviour is already covered end to end by the cross-process test and the case files. The unit tests should cover only the parsing side: collecting elements up to ";" and quoting them for the raw splitter. Anything that runs a child belongs to the end-to-end suite.

This file has two kinds of tests. The `ParsePostprocessor` tests build a `CommandLine` the way the option loop leaves it after `--exec=...`. They then check the collected command strings and node ids through the `Commands` helper, and they touch nothing outside memory. `RunPostprocessorList.RunsInOrderAndStopsAtTheFirstFailure` is different. It asserts that `kRecorder` exists, a path the file builds at file scope from `VARNO_BIN_DIR` and the extension of `VARNO_BIN`. It makes a `scratch::Folder` and runs the recorder so that it writes `1.txt`, then reads that file back through `ReadLines`. It then chains a nonexistent tool ahead of a second recorder run and checks that `1.txt` reappears while `3.txt` never appears. So the unit binary needs a second built target beside it, plus filesystem state, to test something about process launching.

The file header already points to cross_process_test as the place where the child's arguments are checked. I intend to let the end-to-end side own all of the running: the exact arguments, the order, and the stop at the first failure. I need to confirm the cases there really cover the order and the stop before I drop this one. If they don't, I add a case there rather than keep a child-spawning unit test. The same cleanup is probably happening in neighbouring test files, such as the lock-file test and the merge-failure test, so this fits that direction.

Rewriting the test to mock process creation is the other option. The code gives no seam for that, and adding one only for a test would widen the production interface. Deleting the test and leaning on the end-to-end cases is simpler.

Once the run test is gone, several things become unused: `kRecorder`, `ReadLines`, the `fs` alias, and the includes for `<filesystem>`, `<fstream>`, `platform/console.h`, `platform/fs.h` and `../scratch.h`. I remove them all so nothing dangles and no build dependency on `argv_recorder` is left behind from this file. `MakeCommandLine`, `Commands`, `node_tree.h` and `command_line.h` stay, because the parse tests still use them. I also rewrite the header comment so it says running is checked end to end, naming both cross_process_test and the cases.

I also check the build script. If this test target declared a dependency on `argv_recorder` or defined `VARNO_BIN_DIR` only for it, that may now be removable. Cross_process_test probably still needs the recorder, so I only drop what nothing else uses. No new tests go in this file. The remaining parse tests keep pinning down the collection up to ";", the quoting, and the case where a missing semicolon stores nothing. The end-to-end side must pin down three things: the received arguments, the order of runs, and that commands after a failing one are skipped.